The GTK popup menus draw every line as a check-box item. That includes plain commands like "Load Settings" or "Reset Channel Names" in the settings menu, so many themes show an empty check box beside a command. Commands should appear as plain menu lines with no mark. Real choices, such as "Talkback Latch", should keep their box whether checked or not. The menus look wrong and suggest the wrong meaning otherwise.

Today a popup_menu_item_t only carries checked and disabled, and every command in the settings file menu is built with make_item. The GTK backend therefore can't tell a command from an unchecked choice, and it probably builds a check menu item for both, which is why "Load Settings" gets a box. Inferring "action" from checked being false won't work, because an unchecked choice must still show its empty box. So the item needs its own flag. I add a checkable member that defaults to true, so existing make_item callers keep their look, plus a make_action constructor that is never checked and clears it. The settings menu switches to make_action for all four commands. The GTK builder, which I still need to look at, must create a plain menu item when checkable is false.

In the GTK test, the sample menu's "Load Settings" becomes an action. "Reset Channel Names" stays a disabled choice made with make_item. The test should pin three things: the action is not a GTK check menu item, the unchecked choice still is, and the existing id, check and sensitivity expectations still hold. The menu-model test should also assert that each settings command is not checkable.